The guide test checks that every phrase the devir record quotes appears in the guidance texts. It still checks the unnamed-deceased fragment and the prayer-debt fragment as two separate pieces. Those pieces no longer reflect how the record quotes the guidance. The record now gives the whole handover formula that the guidance states before the names are known, and the test should confirm that this complete formula stands in the guidance verbatim.

Today shortTextsAreExact joins howToText, zakatText and rightsText, replaces CRLF with spaces, and asserts that each Quoted string is contained in the result. It lists Quoted::unnamed and Quoted::prayerDebt on their own. The record no longer falls back to Quoted::unnamed as a whole phrase: whose() now always builds the phrase from the typed names and sex, with "Falan" and "falanın" for names not typed. Where the record quotes the guidance's words, it quotes the full formula instead, made of unnamed, " şu kadar ", prayerDebt, a space and handoverEnd. Checking the fragments alone would pass even if the guidance reworded the text between them. So I replace the two fragment checks with one check on Quoted::handoverFormula and keep handoverLead and handoverEnd.

Whether handoverEnd is still worth listing separately needs a look. It also ends the formula, so keeping it is harmless. The other quotations stay in the list. whyRounds gains an opening sentence, so the guidance text probably needs that sentence too. This test will catch it if it is missing, since the CRLF-to-space joining has to line up with the quoted spacing.